The well scenes have tests for behaviour and for a few styling details such as bold fonts. Nothing yet checks where each control sits on the form or how large its type is. The screens are TalkWithHarkus, Tattoo, Dam, Gocor and DeadGocor. A control could drift from its designed rectangle or change font size, and no test would notice, even though players see the result at once. I want every control on these five screens checked against its designed position and size in twips, and checked for its font size in points. Pictures carry no font and only need their rectangle checked.

The WellScenesTest fixture already has a test, EachSceneAsDesigned, that opens these screens and asserts properties through qmtest::ControlOf, such as FontBold on DeadGocor's Command1. That test covers behaviour and a few flags. It does not check geometry or type size, so a wrong rectangle or point size would pass unnoticed.

I plan a new test driven by a table. Each row names a screen and a control, gives the designed rectangle as a QRect in twips, and gives a point size. A point size of 0 marks a picture, because an Image has no meaningful font. A table keeps the eighteen controls readable and easy to extend. Writing a separate test per screen would repeat the same open, look up and compare steps many times. SCOPED_TRACE with "screen.control" makes any failure point at the row that broke.

The rows are grouped by screen, but I cannot assume a screen stays open from an earlier row or an earlier test. So for each row I check Open(r.screen) first. If the screen is closed, I call ui::Screens().Show and Pump. I use ASSERT_NE on the control pointer so a missing control stops the test cleanly instead of crashing. Then I compare DesignRect() with the twips rectangle. I compare FontSize() only when the row's point size is above zero.

The point values include fractions such as 8.25, 9.75 and 13.5. An exact EXPECT_EQ on a double is fine here because all of these are exactly representable as doubles. Still, I should confirm that FontSize returns the stored design value and not a converted one that could round. Gocor's Label2 has an odd top coordinate of 5527 twips. I will keep it exactly as designed rather than round it. Any mismatch should then show up as a real difference in layout.